When a session is saved under a name that contains a dot, such as "team.v2" or "Plan v1.2", the file is written without the stage's extension. The brainstorm or analyze open dialog then hides it. The same happens with "notes.txt", or with the other stage's extension. A saved session should always carry its stage's extension unless the typed name already ends in it, in any letter case. The overwrite question should concern only the file that will really be written. An unrelated file that matches the bare typed name should stay untouched.

Today the default extension is given only when the typed name has no suffix at all: withDefaultExtension returns the path unchanged whenever QFileInfo finds a suffix. QFileInfo treats everything after the last dot as the suffix. So "team.v2" looks like it has the extension "v2", "Plan v1.2" like "2", and "x.aze" typed at the brainstorm stage keeps ".aze". Each is written exactly as typed. The stage's open filter then does not list it, and the user's session seems to vanish. The existing test even admits this: it only checks the open filter when the typed name has no suffix, and it expects "notes.txt" to stay "notes.txt".

The cause is treating any dot as an extension. The only extension that matters is the stage's own. So the rule I want is: keep the path as is only if it already ends in a dot plus the stage extension, compared case-insensitively so that "Team.BSM" is not turned into "Team.BSM.bsm". Otherwise append it, without doubling the dot when the name already ends in one. I considered keeping the suffix check and adding a list of "real" extensions to respect. But any such list is a guess, and every miss produces a file the program itself cannot show. Appending is predictable. The worst case, "notes.txt.bsm", is still a file the user can find and open.

The overwrite question follows from this. It must be asked for the final name, not the typed one. If "team.v2" already exists but "team.v2.bsm" does not, nothing should be asked, and the existing "team.v2" must keep its contents. When the final name exists, the single overwrite question is expected before the completion message. Alongside this, the place where the chosen path is stored in the stage's setting and lastPath is moving out of the dialog helper, into the stage save code. The stage now carries its own setting, and SaveChoice describes only the dialog. The tests should still show that the setting and lastPath hold the final, extended path.

The test data needs to move from a bool "savedExisted" to a string naming which file exists beforehand, with empty meaning none. That lets one column express both "the final name exists" and "only the bare typed name exists". I'll generate rows for both stages in a loop, using stageCase(brainstorm).extension for the own extension and the other stage's extension. The rows cover a plain name, a dot inside the name, a version number, the own extension in capitals, the other stage's extension, a trailing dot, a folder containing a dot, and the two existing-file cases. The "notes.txt" row now expects "notes.txt.bsm".

In the test body, the typed file should exist afterwards only if it was the pre-existing one. When it was, its bytes should still read "earlier session\r\n". The expected messages should include the overwrite question only when the existing file is the saved one. The open-filter check should run unconditionally, since every save must now match its stage's filter.

The report dialog's RTF save uses the same helper, so its extension test needs the same cases under RTF. In particular "Report.RTF" should stay as is and "x.aze" should become "x.aze.rtf". I'll rename that test to match.